Pallet length and width are not range-checked where transport settings are validated. A pallet such as "50 × 800", or one larger than the packer can handle, gets through the parameter-page checks and the transport options and only fails later, if it fails at all. The command-line `pallet` command is also getting a "from 100 to 5000 mm" rule, and the UI should refuse the same sizes with a clear Russian message that names the entered text and its dimensions. Separately, the pallet height field should not accept non-finite numbers such as overflowing exponents.

Today `CheckTransportChoice` checks that a pallet or container was given, then returns whatever `CheckTransportDimensions` reports. Nothing there looks at whether the parsed pallet's length and width are plausible. `CheckPalletDeck` already parses the entry with `ParsePalletEntry` and produces a formatted message through `TranslateFormat`. A sides check fits the same shape: it should be a no-op when pallet optimisation is off, and also when the entry doesn't parse, because other checks already report unparseable text. Otherwise it rejects the entry when either side fails `IsPalletSide`, and the message quotes the trimmed text, both sides, and the bounds `MinPalletSideMm` and `MaxPalletSideMm`. I still need to confirm those names are declared in the shared header and that the new function is declared next to `CheckPalletDeck`.

I'll run it inside `CheckTransportChoice` only when the dimension check comes back empty, so the user sees one message at a time, with the more basic problem first. The transport-options reader calls `CheckTransportDimensions` directly, not `CheckTransportChoice`, so it needs its own call to the sides check right after that message. Without it, saved settings that bypass the page would still get through.

For `CheckPalletHeight`, the goal is that `IsNumber` is false for infinities and NaN, and that the caller's `HeightMm` is written only once a finite value has parsed. That needs `<cmath>` for `std::isfinite`. The current line uses `TryParseFieldNumber` while the hardening work uses `TryParseLocalNumber`, so I have to settle on one body. I should check whether `TryParseFieldNumber` already refuses non-finite input. If it does, the finiteness guard is redundant. If it doesn't, it has to be added in the same reconciled body.

Tests should cover these cases. A pallet of "50 × 800" with optimisation on yields the sides message. The same text with optimisation off yields nothing. A text that doesn't parse still yields the existing message rather than the new one. A dimension error takes precedence over the sides error. A height such as "1e999" is reported as not a number and leaves `HeightMm` untouched.